When another instance saves the task list and has already merged our text in a cell with its own text, this window quietly takes the joined text and says nothing. The user should get a notice naming those cells, saying their words were kept but now share the cell with someone else's text. Today only the window that did the merge gets told.

In mergeIn, the only notice about cell contents comes when outcome.conflicts is non-empty. It builds a "; "-joined list of cell names through texts_.cellName and shows mergedWithConflictsText. The merge step, mergedTaskText, has two paths where it takes the other side's text wholesale. One is when ours equals the base. The other is when theirs already holds ours as a part, which happens when the other side did the merge earlier. Both paths only increment cellsTaken, so nothing tells this window that its words now sit next to another text. The fix is to record such cells in a new joined vector on MergeOutcome, and skip blank ours in the base-equal path so an empty cell does not count.

I'll pull the cell-name joining in mergeIn out into a small lambda, so the conflicts notice and a new joinedByOtherVersionText notice both use it. Joined cells already count in cellsTaken, so changedOurs stays as it is. A test should show that a list holding "theirs | ours" produces exactly one notice ending in the cell name, and leaves no unsaved changes behind.